RunLimits advertises test-only controls in its public interface: a per-call timeout setter and a nested Call guard, which only the test harness uses and which no run of vekos-emu ever sets. Production code also registers a pthread_atfork handler and checks a fork counter on every watchdog access, only so that children forked from tests behave. I want these harness seams out of the production interface and in one place the tests reach through. The emulator's interface should describe only what the emulator uses, and normal runs should not carry test bookkeeping.

Today RunLimits has a public set_call_timeout, which stores the timeout and wakes the watchdog, and a public nested Call that marks a harness call by bumping calls_. Its private watchdog() accessor also handles forks. start_watchdog calls count_forks, which registers a pthread_atfork child handler that increments a global counter. Each later watchdog() call compares that counter with the value the Watchdog recorded, and on a mismatch it moves the parent's Watchdog into a leaked vector and clears stopping_. So production pays for fork detection even though the call timeout is 0 in every vekos-emu run, and the only forking case that matters is a child forked from a test.

I plan to make TestHooks (testing/test_hooks.h) a friend of RunLimits and move the call timeout setter and the Call guard there. watchdog() becomes a plain getter. Instead of counting forks, the Watchdog records the pid of the process its thread runs in. A hook compares that pid with getpid() and leaves a foreign watchdog reachable, so it is neither destroyed nor reported lost. Comparing the pid needs no global handler. I need to confirm that this hook runs before anything in a child locks the parent's mutex: sleep() and the destructor both go through watchdog(). I also need to check that stopping_ still gets cleared there, because the thread that was stopping the engine does not exist in the child.

Other test-only setters move behind the same friend, and their callers switch over: Guest's time limit, run and argument setup, the translation buffer and limit, and the host remap. TempRoot leaves guest.cc. Tests should show three things: a harness call that runs past its timeout is stopped and reported out of time; a child forked after the watchdog has started neither deadlocks nor reports a leak; and a run with no timeout behaves as before.